The certificate list shows each certificate's exchange state, but there is no way to get from that state to what customs actually replied. Users want a double click or Enter on the state cell to open the latest genuine reply's report, the same report the import manager produces. Elsewhere in the row, a double click should still open the certificate. The editor should show the state and its send/reply history in the current language, and each reply line should open its report. If a reply's file is missing from the exchange journal, the user should be told so, with nothing changed.

The list page's tests already cover searching and selection on each database engine through the ListSearch suite. Nothing there tests the step from a certificate's exchange state to the reply behind it. The state cell is only text today. I want to pin down the whole path: the gesture on the list, the opening of the reply, the editor's state panel, and the failure when a journal file is gone. It belongs in this parameterized suite because reading the journal row by direction and file time has to behave the same on every engine.

To reach that state, the test needs a realistic history. I write a sent package to the journal and record its delivery with RecordSendOutcome. Then I receive two genuine replies, first a receipt (code 0) and then a decision (code 3), through a shared helper that feeds a package to the reply processor as the mailbox reader would, with customs trusted. With that, CertStates gives a ReplyTime for the decision. ReadExchangeJournal on that key should find the row whose bytes the report is built from.

For the gesture, a real double click in Qt arrives as a press and release, then a double-click press, then a release. I mimic that sequence in a small helper instead of calling mouseDClick alone. A double click on the state column must emit StateActivated with the certificate's id. On the number column it must emit CommandRequested with EditCert and not StateActivated. Enter on a current index in the state column must emit StateActivated too, here for the certificate that has no reply.

The page only emits the signal, so I test the window side separately through ShowLatestReplyReport. It returns Shown for the decided certificate, NoReply for the one without a reply, and Failed once the file is gone. When it returns Shown, the report window's file name must match the journal row. Its plain text must equal what TReplyProcessor::OpenJournalFile renders from those same bytes, which ties the window to the import manager's report rather than to a second rendering.

The state panel is checked on its own. Its label must equal the list's state text in Ukrainian and in Russian after ApplyLanguage, and it must come back to the Ukrainian text afterwards. The history must have three lines with the newest first: the decision ending in CustomsDecisionText(3), the receipt ending in the localized receipt wording, and the mail send naming the address. A double click on the send line opens nothing. On the receipt line it opens a report whose file name begins with "reply0". No message box may have been raised by then, which a message hook records.

The failure case matters most for data safety. I delete the decision's mail_files row, then count mail_files and exchange_state before and after. After that, both ShowLatestReplyReport and a double click on the decision's history line must produce exactly the same Ukrainian message, naming the reply's time in dd.MM.yyyy HH:mm:ss. The counts must not change, and the report already open from the receipt must stay. The test unhooks the message hook through a scope guard, so that later tests are not disturbed. The editor-level test and the state-history test elsewhere get their own coverage: a later send must not hide the latest reply, and a journal key that matches no row must give found false without an error.